The MD5 password wrapper relies on the platform's crypt, so some salt sources fail. A locked old hash with "!" before "$1$", or a source containing "!", "*" or ":", comes back as an error and never as a hash. It should return the MD5 crypt hash that openssl passwd -1 gives, on any platform.

Right now SzSDKIWrapMD5Encrypt builds a "$1$..." salt and passes it to crypt. When korv::cryptFailed sees crypt's "*" token, it reports KORL_ERR_OTHER. That is why the locked-account marker, a lone star, a colon and a "!"-prefixed old hash all fail. libxcrypt refuses bytes that plain MD5 crypt accepts without trouble. I'll write our own MD5 crypt, korv::Md5Crypt(password, setting), declared in the crypt header. It drops the "$1$" prefix when present and takes up to eight bytes up to a "$", passing any other byte through unchanged. For a locked hash I'll look for "$1$" inside the built salt and hash from that point, so "!$1$saltsalt$..." gives the same hash as the unlocked form. The result sits in a function-local static std::string, which keeps the old pointer-lifetime contract of returning static storage.

On the tests: the four KORL_ERR_OTHER failure rows go away, and I'll add a "locked old hash" salt row. A table built from openssl passwd -1 output should check Md5Crypt directly. It should also check the wrapper for every non-empty source, because an empty source takes a salt from the clock.